When a model's parameter values make the simulation produce NaN or infinite concentrations or effects, the PK/PD plots and the design preview plots go ahead and draw garbage, or draw nothing, and say nothing. These predictions should count as a failed simulation: the plots should be cleared and the user should get the same "could not be simulated" message that a thrown error already gives.

Right now predictCurves returns the times, concentration series and effect series, and pkPdPlots::addPredictions draws them right away. It puts bands on set 0 and a thin curve on every other set. The only failure it knows about is an exception, which the MainWindow callers catch and pass to simulationFailed. An integration that quietly yields NaN or infinity gets through to the plots. I'll give predictedCurves a check that every concentration and effect is std::isfinite. I'll also make addPredictions return bool, false at the first set that fails. The sets before it are already drawn by then, but the caller clears the plots through simulationFailed anyway.

I'm choosing a return value over throwing. Non-finite output isn't an exceptional error in the plotting code, and MainWindow can treat both paths with one flag. plotPkPdCurves needs the same check inside its own loop, and both callers should share one message text. A test should check that a single NaN in either the concentrations or the effects makes isFinite false, and that addPredictions returns false.